Runs can now wait for a program to end instead of waiting for a time, but the program a saved setting waits for is lost. It is not written to the stored settings and not read back. A saved "wait for program end" entry should come back with its program name or process number intact.

TEinst::LoadFromTree reads each option from its registry key and falls back to a default where needed, for example Vorwarnzeit. SaveToTree writes the matching values with put. The options struct now has a Programm string, set by the time entry box and the -P command-line parameter, but neither function touches it. A saved entry in the ZeitProgrammende mode therefore reloads with an empty program. I add a "Programm" string value on both sides. I write it with RegValue::sz, the same way as Nachricht and SoundFile, and read it back with readText.

Older saved trees have no Programm key. Readtext probably yields an empty string then, which fits the default, but I need to confirm that it doesn't fail on a missing value. The name is free text, so I keep it as a string, not a number, and do no validation here. A test should save options with a program set, load them back, compare the options for equality, and check that a tree without the key loads with an empty program.